The reader fuzzing seed corpus has fallen behind the importers. Nothing in it exercises DXF blocks placed by INSERT entities, binary DXF files, or plain polylines. OBJ seeds have no material statements and no faces with only one or two corners. POV seeds have no declared values, arithmetic, strings or directive bodies such as #macro and #if. Fuzzing therefore starts far from these paths and may never reach them. I want small, valid seed files for each of these inputs so that fuzzing begins inside the newer parsing code.

The seed writer builds each format's starting inputs in its own function and hands each file to w.Text. DxfSeeds assembles group-code pairs through DxfPairs and reuses the existing face and tail vectors. Judging from how they are used, face is one 3DFACE entity and tail closes the section and file. The DXF importer now reads binary files and places faces from BLOCK definitions wherever INSERT entities put them. It also passes over plain polylines with a warning. None of the current seeds contain any of this, so a fuzzer mutating them rarely stumbles into a well-formed BLOCKS section or the binary sentinel.

For blocks, I plan one text seed. It has a BLOCKS section defining "leaf" with a 0.5 base point and the shared face inside. An ENTITIES section follows with two inserts. The first is a plain translation. The second carries a scale of 2 and -1 (a mirror), a 30 degree rotation, a 2 by 3 array with spacing 4 and 5, and an extrusion direction of 0, 1, 1. That direction is deliberately not a unit vector, so the normalisation or arbitrary-axis code gets a non-trivial input. The seed ends with a POLYLINE with flag 8, a VERTEX and a SEQEND. Since 8 is neither the polyface nor the polygon-mesh flag, that polyline should probably land in the plain case and raise the new plain-polyline warning. The block is defined before it is inserted, so the pending-insert path stays reachable only through mutation. I think a first seed should show the usual order.

The binary seed is the harder one. It needs the 22-byte sentinel, which contains a NUL, so the string must be built with an explicit length and not from a C string. After that come one-byte group codes, NUL-terminated strings for text values, and raw 8-byte doubles for coordinates. I copy the doubles straight from memory, so the seed assumes a little-endian host, which matches what DXF expects on the machines we build on. I still need to check in readers/dxf_binary.h that BinaryDxfToText reads one-byte codes and not the two-byte form. If it doesn't, this seed would only exercise the cut-off warning. The corners use 1.0 on codes 11, 21 and 31 and 0.5 elsewhere, so not all four corners coincide.

For OBJ, the seed declares an mtllib and switches materials between faces. That mtllib names a file that will not exist during fuzzing, so the reader has to tolerate a missing material library. Between the faces sit a two-corner and a one-corner face, which the importer should pass over without failing.

For POV, the seed declares a number and two vectors, one built with vector arithmetic. It adds a #debug string that contains the word mesh2, so that a keyword inside a string must not be taken as one. It also includes a #macro body, an #if block, and a declared mesh whose triangles use expressions and parentheses. A mesh2 closes the seed, with both counts written as expressions (N and N-2).

These additions only add entries to the corpus, so existing seeds stay the same. Any test that pins the number of seeds per format, or their names, will need updating. Beyond that, each new seed should load through its reader without a crash. Ideally the DXF block seed also yields the expected number of placed faces and the plain-polyline warning, and the binary seed matches its text equivalent.